The desktop service's loaded-profile property only knows about profiles it loaded itself. A profile picked from the tray menu leaves it stale. Both paths should report the same profile. The service's immediate error replies should also carry text in both the English and Chinese the app uses, not English only.

Today KeyboardService keeps its own loadedProfile_ and sets it in the LoadProfile callback when the write succeeds, storing the name exactly as the caller passed it. The controller also loads profiles by name for the tray menu, so there are two owners of the same fact and the service only sees its own half. The direct replies for an unknown profile, a missing keyboard and a full queue each build a QString inline and hand it to holder_.sendErrorReply. The noKeyboard error explicitly takes its .english text, so none of these refusals offer the Chinese wording.

I will drop the member and have loadedProfile() read controller_.loadedProfile(). LoadProfile will call a new remoteLoadProfile, which records the name only once the keyboard has taken the file. It will pass store.names()[*index] rather than the caller's string, which probably makes the reported name canonical. The refusals will go through a single refuse(name, Error) helper. It will build Errors with makeError in both languages, and errorText will pick the text. Which language errorText picks, and whether the property-change signal still fires for tray loads, still needs a look. Tests should pin that a tray load shows in the property, that a failed write leaves it unchanged, and that the refusal names stay the same.